Turning a combo box's selected position into a currency currently works through an out-parameter and a bool result. That forces callers in Calculate to declare an uninitialised currency variable before asking whether a selection exists. The lookup should hand back "a currency, or nothing selected" as a single value. The reading code gets simpler, no half-initialised variable is left around, and behaviour stays exactly the same: a currency is set only when the list has a valid position.

Today CurrencyAt takes the QComboBox, a lookup table and a TCurrency reference. It reads currentIndex() and returns false when the position is negative or not below table.size(). Otherwise it writes table[position] into the reference and returns true. In Calculate each call sits in an if-with-initialiser that first declares TInputCurrency input or TOutputCurrency output without a value. A reader has to trust that the variable is only touched on the true branch. The function's contract is really "maybe a currency", so I'm making it return std::optional<TCurrency>, with std::nullopt for the no-selection and out-of-range cases. That means including <optional> and adding a short comment stating the contract.

I considered returning a sentinel enum value instead. The tables are plain currency enums (kOutputCurrencyAt has twelve entries), though, and there is probably no spare "none" value to use without touching other code, so optional is the honest shape. The callers become `if (const auto input = CurrencyAt(...))` and dereference inside, so SetInputCurrency and SetOutputCurrency are still only called with a valid selection. The bounds check is unchanged: negative index, including -1 for an empty list, and index >= size both yield nothing. A test should pin down that an index of -1 and an index equal to the table size leave the Monvera1 currencies untouched, and that index 0 and the last index map to the first and last table entries.